When a tab's list load fails today, the list area cannot tell that apart from a real result. A first page that fails looks like "Content unavailable" or "Content not found". A later page that fails leaves a loading row that never finishes. Users have no way to try again short of leaving the tab. A failed load should say it failed and offer a "Retry". Whatever rows the tab still holds should stay visible. Separately, the search box disappears while a search's first page loads, so it loses both focus and what was typed. It should stay visible.

Right now ListArea picks between Offline, Skeleton, Rows and Empty using only the tab members: connection status, page number, isLoading, moreData, search text and record count. None of these says whether the last load failed. So after an error with no records it lands on Empty, and after a later page fails, wantsLoadingRow keeps returning true while moreData holds and the search is empty. The controller is gaining a per-tab failure state through tabLoadFailure, with None, FirstPage and NextPage, and a retryTab that either fetches the next page or resets and refetches. The area has to read that state and act on it.

I'll add a Failed view and a failure bar that sits between the search row and the stack. The bar holds a label and a "Retry" button that calls m_controller->retryTab(m_tab). I don't want a second Empty-style page that swaps out the rows. When a first page fails after a reset, the controller probably restores the old rows, and when a later page fails the earlier pages are still there. Hiding those rows would throw away content that is still good. So the bar goes over whatever the tab shows. The Failed view, "Loading failed", is used only when there are no records at all. I'll keep m_failureText as a member so showFailure can word the message by failure kind. placeholder() also returns m_failed for the Failed view.

wantsLoadingRow has to return false while any failure stands. If it doesn't, the loading row stays up and askForMore keeps requesting pages, which turns the failure into a retry loop the user never asked for. The area subscribes to tabLoadFailure next to the other members so it redraws when the state changes. The controller clears the failure when a new load starts, so the bar goes away by itself on retry. Offline still wins over everything, so the failure bar should stay hidden under the Offline view. The search row also has to stay visible above the Skeleton, so the box keeps focus and the typed text during a search. onReset should not overwrite what is being typed.

Tests need to pin down several things. The "first page loading" case should now expect the search row to be visible. A FirstPage failure with no records should show Failed with the bar up. A failure with records should keep Rows, show the bar, and have no loading row. Pressing "Retry" should call retryTab for the right tab. The bar should hide once loading starts again. Focus tests should confirm the search box keeps focus through Enter and the reload that follows.